The graph window's save dialog offers SVG, PDF, HTML and CSV, but not the XLSX workbook, even in builds that can write one. Users want to save the readings, results, current fit and chart from the window as an .xlsx book. The saved book should also respect readings they have left out.

Today GraphWindow::exportTo handles html/htm as the results page and csv as the readings. Every other suffix goes to exportFigure, so an .xlsx path gets no workbook. The book writer needs the fit the window shows, either the linear fit or the period fit. The window only draws those in refreshResults and does not keep them. So I clear both stored fits at the start of refreshResults and store whichever one succeeded. I hand that to the book instead of fitting again, which keeps the workbook consistent with what is on screen. Only the dialog entry checks xlsxExportAvailable(), so builds without the writer do not offer the format.

In the window test for readings left out, I export to results.xlsx only when the writer exists. The test checks that the file starts with the zip signature "PK\x03\x04". The existing check still has to pass: exporting to the earlier path fails afterwards.